Undoing a correction (bill delete or renumber, order renumber, next-number resets) is unreliable on real POS stores. When triggers keep a row version or a last-modified time, or the bill and order numbers are fixed-width text, the undo compares against rows that no longer match what the correction left. On a server, tills can slip writes in between a correction's checks and its statements. Messages and audit text carry the padding blanks. Resetting a table's next number refuses rows that have no order. A failed correction also clears the status panel. Corrections should be consistent and undoable on every backend.

Today CorrectionRun opens a transaction and runs the guards. It then writes the journal entry from the rows captured before the change, runs the statements and commits. The undo can only assume what the correction left: it applies the statement's changes to the saved rows in its head. That breaks once the store's triggers rewrite columns such as a row version or a modified time. The undo finds the left-behind rows different and refuses, or it writes those columns back itself. So after the statements I want the journal to read the rows back inside the same transaction and keep them with the entry. The undo then tests against exactly what the statements and triggers left. If the journal can't store them, that is only logged, like its other failures, so a correction never fails because of it. Older entries probably still need the before-plus-changes fallback on the undo side.

For most commands the after rows are just the before captures aimed at the new key: BillRows(newNo), OrderRows(day, newPid), and the same xxNo row for the resets. So I need a small adapter that turns a plain capture into one that ignores the before rows. Bill deletion is different. Its invoices probably survive with CheckNo emptied, not deleted. So that capture walks the saved INVOICE rows and reads each one back by its identity columns, leaving CheckNo out of the match, with CheckNo = ''. The two resets also journal what the undo will need to test the number again: the bill prefix, and the table name without its padding.

The second problem is concurrency. On PostgreSQL and SQL Server at read committed, each statement sees whatever the tills committed before it. A row a till adds after the journal read can then be deleted unsaved, and a number the guard found free can be taken before the update. SQLite probably gets this from BEGIN IMMEDIATE. For the servers I take a write lock on the five tables first, inside the transaction, so readers continue and writers wait for the commit. On PostgreSQL that is one LOCK TABLE in SHARE ROW EXCLUSIVE mode. On SQL Server it is a TOP 1 select per table with UPDLOCK, TABLOCK, HOLDLOCK. I would rather do this than add row locks or retry logic to every guard, because the corrections are rare and short. The status line's pauses come after the commit, so the tills wait only for the statements.

Error handling changes too. A refusal can probably now come from inside the run, for instance when a statement doesn't change the rows it expects. That should end the transaction and show the refusal the same way a guard does, with the entry marked failed, not thrown as an error. On any other failure I stop clearing the status panel. In a transaction the messages are only collected into shown until the commit, so the panel holds nothing from this correction, and clearing it only erased what was there before.

Fixed-width columns pad the numbers. The confirmation, the audit messages and the journaled table name should carry them without the trailing blanks, so I strip only trailing spaces, nothing else. Separately, cmdResetNextSeqNo selected by column 2, the order number. That refused rows for a table with no order, though the reset only uses the table name, area and number. I select by column 1 and take the name from the selection.

Tests should cover trigger-maintained RowVer/ModifiedAt columns on every changed table, so every undo goes through and the store returns to its old state apart from those columns. On PostgreSQL they should also cover an identity column, a timestamp(6) default and char(12) numbers. A further test should check that a failed correction leaves the panel as it was.